The start window's options dialog has no way to reach the accessibility settings. These settings cover keyboard highlight, gamepad pointer and caption band. A player who needs them before the game starts cannot open them from options. Options should offer an "access" button. It should open an access window over the options, and closing that window should return the player to options.

StartWindows builds and owns each start dialog: the role model window, prompt, options, age and safe mode dialogs, and the wizard. It also moves between them. OpenOptions hides the prompt and shows options, and the wizard's callback shows the prompt again. The options dialog will gain an "access" button whose press calls flow_.OpenAccess(). So StartWindows needs an AccessWindow member, and I will create it with Make like its siblings. I will pass it a callback that shows options again when it closes. That matches how the wizard returns to the prompt, and it keeps the window free of any dependence on StartWindows.

OpenAccess hides options, positions the access window with PlaceBesideRoleModel as the other dialogs are placed, then opens it. Hiding options first is meant to keep only one dialog showing at a time. The header needs a forward declaration, the member, and the method declaration. A test should check two things: the access button opens the access window with options hidden, and closing the access window brings options back.